Money sums that have been saved as text, such as report totals kept in the history store, cannot be turned back into exact sums today; they come back only as approximate doubles. A total written at full precision should read back exactly, so later additions and comparisons stay exact. Text that cannot be counted exactly should still give a sensible approximate value, not an error.

MoneySum can be built from an exact count of ten-thousandths with ofTenThousandths, or from a double with approximately. Nothing builds one from the string that text() produces, so a saved total would have to go through Numbers::toNumber and approximately, which drops exactness even when the text is a plain decimal with at most four places. Parsing through a double first and then rounding would also be wrong: it reintroduces float error for large values and cannot tell when the text was never exact. So I parse the digits myself. I take an optional leading minus, a whole part, and an optional fraction of up to Decimals digits, and build the count by shifting in each digit, padding the fraction with zeros. Every step is guarded with __builtin_mul_overflow and __builtin_add_overflow, so an oversized number stops being exact.

Anything that does not fit falls back to approximately(Numbers::toNumber(text)). That covers an empty whole part (".5"), a bare trailing point ("5."), a lone "-", any non-digit character including '+', too many decimals, and overflow. Negating the count is fine because it never goes above INT64_MAX; only INT64_MIN itself falls back. The header needs a declaration, and the source file needs <algorithm> for std::all_of. Tests should check that text() round-trips exactly for positive, negative and zero values with zero to four decimals. They should also check that five decimals, malformed strings and values past the int64 range come back approximate.